The receivables consultation lets the user narrow the list by a payment period and by the origin document, but no test says how these two filters act in each mode. I want that behaviour fixed by tests. In "Geral" both filters narrow the list and its total. A period with only one end set filters nothing. In the overdue, upcoming and open modes the filters narrow the list, but the total leaves them out. When reading by insurer, the insurer groups must name exactly the debtors whose documents the page lists. Without this, the list, the groups and the total can drift apart.

The existing consultation test runs a listing for a filter and checks the documents it returns against an expected order. It then checks the total from totalOf, formatted by totalText. It covers the modes, but neither the payment-period bounds (pgtoStart, pgtoEnd) nor the origin document (docorigem). Those are the filters most likely to be handled unevenly between the listing statement, the insurer grouping and the total query. Each of these probably builds its own where clause, so one can honour a filter the others ignore. I want a separate data-driven test for these two filters rather than more rows in the consultation data. It needs its own set of documents and extra columns.

The data set has six documents with distinct amounts. V1 and V2 are overdue, and F1 is due today. F2 is due later. P1 was settled yesterday and P2 ten days ago. V1, F1 and P1 carry origin "FAT-1", and P2 carries "FAT-2". With amounts of 10 to 60, a wrong total shows at once that a document was wrongly kept or dropped.

Dates in test data must be relative to today, so the columns hold day offsets. QTest data cannot easily express a blank QDate beside an offset, so I add a sentinel, kNoDate = 9999, that means the bound stays unset. The test body turns an offset into a date with kToday.addDays, and leaves the field empty when it sees the sentinel.

The rows pin down a few rules. In "Geral", a period from two days ago to today keeps only P1 at 50,00. Origin "FAT-1" keeps P1, V1 and F1 at 90,00. Both filters together, from fifteen days back with "FAT-2", keep P2 at 60,00. A period missing its end filters nothing: all six documents, 210,00. That edge case is worth stating, because a half-open range could easily be read as "from then on". In overdue, upcoming and open modes the origin narrows the list, but the total stays the mode's full sum: 30,00, 70,00 and 100,00. A settled origin under open mode lists nothing but still totals 100,00. A payment period in those modes empties the list, since no open document has a payment date, while the total is unchanged. By insurer, the open mode with an origin lists V1 and F1 and totals 100,00, the same as the plain open mode.

The by-insurer check matters most to me. A page read by insurer holds the documents of the debtors that the groups name. So insurerGroups must apply the same filters as listing, or a group can point at a debtor with nothing on the page, or miss one that has documents there. The test collects the cliente of every listed row into a set. It then runs insurerGroups for the same filter and compares the set of debtors in its second column. Both sides being empty in the "FAT-2" and payment-period rows is a valid match.

The ordering uses listingKeys(f), so the expected document order also follows the mode's sort. The general row with a period missing its end expects P2, P1, V2, V1, F1, F2. If the implementation does not yet honour any of these rules, the production side needs adjusting to match. That means the listing and the group statement honouring the filters, and totalOf leaving the filters out outside "Geral". I will check that in the receivables code before relying on it.